Listing hosts as JSON (`host list --json`) builds and writes every host's text one element at a time on a single thread. With configs holding thousands of hosts, the list should come out faster by using a second thread. The output must stay byte-for-byte the same: every host in config order, with the values ssh uses for it, as one JSON text identical to what nlohmann would pretty-print for the same array.

Today `Output::jsonArray` reuses one string per element. For each index it assigns the separator, lets `appendElement` add the element, and streams the result, so only one element ever exists as text at a time. For a long list I want to split the work. The first half keeps that streaming loop. Meanwhile a second thread builds the second half into its own string, which I reserve up front, sized from how long the first element turned out. That string is written once the first half is out. Lists under 2000 elements keep the plain loop, so short lists behave as before. The cost is that the second half stands as text at once, and that `appendElement` may now run on two threads at the same time. The header comment has to say both things. I also need to check that the host list's element callback touches no shared mutable state, because that is probably where a race would hide.

The test should use a config well past the threshold, 2500 hosts. It should pin the whole output as equal to `dump(2)` plus a trailing newline, so the seam between the halves cannot add or drop a comma. It should also sample indices around the split at 1250 and at both ends, checking alias, line number, port, and user (the host's own or the `Host *` default). It should also check a `RemoteCommand` carrying UTF-8, quotes and a backslash, so escaping is tested on both threads.